The document can only be edited through its gate parameters today. The board and channel settings and the timed events loaded from a recording cannot be changed once the document is open. A user who fixes a channel's zero value or gate assignment, or who changes the trigger level, needs the document's records and working configuration to take the new values, and needs the chromatogram recomputed, because channel zeros shift every value. Editing timed events should update the records and configuration without a pointless recalculation.

The document already handles a gate edit. SetGateParameters replaces the gate records, derives the working configuration and descriptors again, and calls Recalculate, and the existing gate test checks the renamed, recalculated traces. Nothing comparable exists for m_header.config.board, m_header.config.channels or m_header.config.events. The data lives in the header's config, and Derive builds the working configuration from it, so the pattern to copy is already there.

For board and channels I will follow the gate path: assign both records, call Derive, then return Recalculate with the message and an optional progress. I am taking board and channels together because the channels' zero value and gate index enter every computed value, and a board change such as the trigger level belongs to the same settings edit. One call also means one recalculation. Timed events get a separate void setter that assigns and calls Derive but skips Recalculate, since no computed value depends on them. That saves a full pass over the data. It is worth a comment in the header so nobody adds a recalculation there later.

The test opens a ramp recording whose first trace value is 105.5. It then sets channel 1 to gate 0 with zero 5, channel 2 to gate 3 with zero 7, and the trigger level to 40. It checks that trace 0's first value drops by 5 to 100.5, that the records' channels compare equal to the input, and that the working configuration reports zero 7 for channel index 1 and trigger level 40. It then sets a single EC_RECORD event and checks that both the records and the working configuration count one event while the trace stays at 100.5.